An FTP settings file that was readable by other users before a clear-text password was saved into it stays readable by them afterwards. A Security value that is not a number at all should be refused like an out-of-range one, not silently read as plain FTP.

Today FtpSettings::save passes ReadOwner | WriteOwner to SettingsFile::save. The header comment says this applies to a new file only, so an existing file keeps whatever access it had, even once a password goes into it. I want save to force owner-only access when Password is non-empty, and to keep the new-file-only rule when it is empty. That way a passwordless file the user deliberately shared is not touched. I will use the access mode that SettingsFile::save offers. I still need to check how it tightens an existing file's permissions.

For Security, a plain int field probably turns junk text into 0, which silently means plain FTP. I will read it as an exact integer that falls back to unknownSecurity, -1. The code that already refuses values beyond 3 then rejects it too. A missing key still leaves the default of 0.

Tests should pin down three things. Saving a password into an existing file readable by others leaves it owner-only. Saving without a password keeps the existing mode. A non-numeric Security value loads as -1 and is refused.